When a plan export runs with a company logo the program cannot use, such as a picture over the size limit or a file that is unreadable or not an image, the logo should be left out of every sheet. The sheets themselves should still be written. The user should get one short notice, and sheets must not fail or differ from one another.

The header comment in this file currently describes the plan layout as keyed on Sin_Logo alone. Exportar_Datos_Empresa(hoja) gives 8 or 0 rows, and when Sin_Logo == 0 each sheet calls Exportar_Logo and gets 10 rows. Sin_Logo and Fichero_Logo are read again on every call. So a stored logo that the spreadsheet program rejects makes each plan fail separately, and that plan's sheet is then dropped. The plan export now decides once, with Elegir_Logo_Informe, before the first sheet. Exportar_Plan takes a con_logo flag. The failure text goes to qWarning rather than into the box. The datalog book does the same. This comment has to match. I am not re-checking Sin_Logo per sheet: one decision up front keeps every sheet consistent and turns a rejected logo into a single notice instead of one lost sheet per plan.

The header must now describe the call as Exportar_Datos_Empresa(hoja, con_logo ? 3 : 0, true), with 8 or 0 rows, and Exportar_Logo plus 10 rows only when the logo is present. The table still starts three rows below. A missing logo file should stay silent, as if no logo were chosen. Tests should check that an oversized logo produces no AddPicture call, one notice, and the workbook still saved.